Shift and ShiftJoining each carry their own copy of the same scan-order walk over copper holes. The walk starts at a given position, includes or skips that hole, runs through every later strip, and passes over drilled holes whose number is 0. Only what each function does to a number differs. Because the traversal is written out twice, any fix to its bounds or its inclusive handling has to be made in two places and can drift apart. I want a single walk that both functions share, with their observable numbering behaviour left exactly as it is.

Today both Shift and ShiftJoining loop from p.strip to StripCount(b). On the starting strip they begin at p.pos when inclusive and at p.pos + 1 otherwise. On every later strip they begin at 1 and run to StripLength(b). For each hole they fetch the number through Number(g, b, strip, pos), and Shift skips it when it equals Value(0). Shift adds step to each such number. ShiftJoining replaces any number equal to `was` with `now` and adds step to every other nonzero one. The duplicated part is everything except that per-hole update.

I'll pull the walk into a template helper that takes the per-hole action as a callable with a Value& parameter. A template keeps the lambda inlinable and needs no std::function. Shift keeps its early return when step is zero and passes a lambda that does n = n + step. ShiftJoining keeps its copies of from and to, made because the arguments may alias holes on the board, and passes a lambda that picks `now` on a match and n + step otherwise. Testing `was` before the zero check would differ only if `was` were 0. The old code also checked n == was before the zero test, yet it never reached the update for drilled holes when was is nonzero. I need to keep the order right: the helper filters out zeros first, so a 0 hole is now never rewritten even if `was` is 0. Whether `was` can be 0 is worth a quick check against the callers. If it can, that one case changes behaviour.

Tests should pin down that inclusive starts at p itself, that non-inclusive starts one past it, that the scan wraps to position 1 on the following strips, that drilled holes stay 0, that Shift with step 0 changes nothing, and that ShiftJoining maps the `was` holes to `now` while shifting the others by the difference.